Every query, filter and expression check makes its own copy of a language's date, time and number format settings. A SELECT, UPDATE, WHERE or HAVING check, or a cursor filter, copies the whole set even though it only reads it. These copies cost time and memory, and they risk drifting from the locale's actual settings. Each language's format settings should be looked up once and shared for the life of the process. Parsing, type checking and row evaluation must behave exactly as they do now.

In this file, CheckedValues builds a TExpCheckContext whose FormatSettings member holds a copy of SourceFormatSettings(query). StoreValue passes query.Run.EvalSettings, itself a TFormatSettings held by value in TQueryRun, on to StoreFieldValue. Elsewhere, SourceEvalContext copies GetLocaleFormatSettings into query.Run.EvalSettings and points the eval context at that copy. The parser, the WHERE/HAVING/result-column checks and cursor filters each hold their own copies too. Nothing writes to these settings after they are set, so copying them is wasted work.

I'll make TExpCheckContext::FormatSettings, the parser's FormatSettings and TQueryRun::EvalSettings into const pointers to one shared set per language. The readers then dereference them: TextToDateTimeValue in CheckedValue, StoreFieldValue in StoreValue, StrToFloat in the parser, CopyAnswerRecords, and the type checker's ConvertDateText. This depends on GetLocaleFormatSettings and SourceFormatSettings handing back references that live for the whole process. Both need a look to confirm that, since a reference to a temporary would dangle. Another option is to keep the values and pass references at each call, but TQueryRun would still store a copy, so a pointer is the simpler fit. TQueryRun::EvalSettings should start out pointing at NeutralFormatSettings(). That way it is never null before HasEvalSettings is set, and StoreFieldValue can dereference it on any path.

Tests that build contexts by hand need to take the settings' address and dereference where they call TextToDateTimeValue. The date-conversion tests should still pass unchanged. A test should also check that switching the language repoints the settings rather than keeping stale ones, and that date text in UPDATE values still converts under the source's language.